The manager window's templates page is only a blank placeholder window, so clicking the templates button shows nothing useful. It should show a real templates view, hosted and reachable the same way the notes page already is.

Today the manager holds three page members. notes_ is a real MxMiNote, while templates_ and settings_ are both plain LWnd objects declared together. TemplatesPage() returns an LWnd&, so callers get a generic window with no templates behaviour behind it. I want templates_ to become its own page class, MxMiTpl, built to mirror MxMiNote. That means including its header, splitting the shared declaration so settings_ stays an LWnd, and making TemplatesPage() return MxMiTpl& so callers can reach the template-specific interface. I'd rather not keep LWnd and downcast at call sites, and I won't touch settings_ until it has real content.

Once templates_ is no longer a plain LWnd, PlaceChildren's braced list of LWnd pointers needs an explicit static_cast for it, the same one notes_ already has, so the initializer_list still deduces LWnd*. That loop skips any page whose GetHandle() is null, so an uncreated templates page is still fine. I should check every TemplatesPage() caller. A test should check that choosing the templates button shows this page sized to PageRect(), the same as the notes page.